The document's undo stack is a public member, so tests and any other code can reach into it and change undo history from outside the document. Undo state should be owned by the document. Tests still need read-only access to check the count, the descriptions and the total size.

Right now the tests read c.doc.m_undo directly to check GetCount, GetHead()->m_strDescription, GetAt and GetTotalSize. That works only because m_undo is publicly reachable on CKJDoc. Once I move the stack out of the public interface, every test that inspects undo history stops compiling. That covers this item-kinds test and the others that assert on the "Fill Color", "Background" and "Heading Properties" steps and on the size bound. I don't want to make the tests friends of the document, and I don't want to add a general public getter that invites production code back in. A narrow accessor named for tests, returning a const reference to the stack, is the cleaner option.

Each call site becomes doc.UndoRecordsForTests() followed by the same call, so every assertion keeps its meaning. That includes the size-bound test, which subtracts the head's size from the total and compares against CUndoStack::kSizeLimit. Whether production code still touches m_undo directly needs a look. Mutation should go only through RecordUndo, DiscardLastUndo and ClearUndo.